The codec's tests are split awkwardly. The checks that our LZ77+Huffman blocks and wimlib's XPRESS blocks decode each other sit in the blob compression tests, even though they test the codec itself and not blob handling. The test that guards the match finder's start-over runs 70,000 small streams, decodes only some of them, and is slow under the sanitizers. It also only hopes to hit the dangerous case. I want the cross-checks in the codec's own tests, and a cheap test that builds exactly the case where stale table entries would return and produce an invalid match.

The codec tests cover framing, multi-block streams, truncation and long length escapes. The guard for the match finder's reset is the test that pushes 70,000 streams through one Compressor. Each stream is built from a number that repeats inside it, and the test decodes only every thousandth stream before 64,000 and all streams after that, because the first start-over comes at about stream 65,500. The test passes as long as nothing goes wrong, but it never arranges for a stale entry to actually point at matching bytes. So it proves little about the one failure it exists for.

The match finder is also being reworked. It now keeps one newest position per hash of the next five bytes in a table of 2^18 slots, with no chains. It keeps that table between streams and stamps positions as 32-bit numbers, and each stream's stamps sit a window apart from the previous stream's. The hazard can be stated exactly. After the first stream of 1,000 bytes, 65,536 windows of gap and 65,535 empty streams, the stamps come round to the first stream's values. The entry for its opening bytes would then look like a candidate 1,000 back. If the bytes 1,000 before the new stream's start equal its opening bytes, that candidate becomes a match reaching before the stream's start, and no decoder accepts that. The finder has to start over before that happens.

So I'm replacing the brute-force test with one that builds this case on purpose. I take 1,000 random bytes from MakeData, duplicate them in one buffer, and compress the first copy. Then I compress 65,535 empty streams through compressStream with a null pointer and zero length, and finally compress the second copy, which starts right after the first copy in memory. A stale candidate would see equal bytes and be taken. Decoding the last stream and comparing it with the second copy catches the fault directly. The test relies on an empty stream compressing to a nonzero length, and it asserts that for every empty stream. Probably that holds because even an empty stream carries its code table, but the assertion will show it.

I'm moving the wimlib cross-checks here because they test the raw 64 KiB blocks, which is this codec's contract. There are three: wimlib decodes our blocks across sizes from 1 to 65,536, we decode theirs and refuse them at one byte more than the expected size, and wimlib decodes every compressed chunk of our frames, including ones that hold a stretch of random noise. In this file they use the existing Kind enum and MakeData instead of the integer kinds and Make from the compression tests. Text maps to Kind::kText and the noise to Kind::kRandom, and the four kinds crossed are random, text, mixed and skewed.

The compression test file then shrinks to what it is for: when a compressed blob is kept, and that it reads back only at its exact raw length. It no longer needs wimlib or <memory>. The build rule for the codec test target probably needs to link wimlib now, and the compression test target may no longer need it. That still needs a look.

Beyond the start-over test, the cross-checks pin the codec in both directions. Every size in the list, including 65,535 and 65,536, must survive wimlib's decoder. We must decode at least 21 of wimlib's streams and refuse each one at n + 1 bytes. In the framed case, the chunk walk must land exactly on the end of the frame, with at least five chunks compressed.